OCR output from recognisers trained on Chinese text often comes back in full-width forms such as "Ｍｒ＿Ｂｌｏｂｂｙ！". Today the filters drop these characters, and character names that are slightly misread stay wrong. Nicknames in non-Latin scripts lose characters, and "_", "-" and "'" are dropped too.

Cleaning should fold full-width forms to ASCII before filtering and snap near-miss character names to a known one. It should also keep letters and digits of any script in nicknames. Engines that return the character and nickname as separate lines need the same cleaning, with an empty line giving an empty field.

Today cleanText splits the raw text into non-empty lines and takes the first as the character and the last as the nickname. When there is only one line, the character source is "Empty". Each field is filtered, the character also loses ASCII digits, and one "[OCR Debug]" line is printed. Full-width forms never reach the filters as ASCII, so they are discarded.

I'll fold width before splitting, so an ideographic space or full stop behaves like its ASCII counterpart. The core moves into a private cleanLines that takes the character and nickname lines plus the raw text for the debug line. A public CleanLines is added for two-line engines: it folds each part and does not skip empty lines, so an empty input stays an empty field. ReadZones keeps the old reader type and gains a variant, ReadZoneResults, for readers that return results directly. The header comment has to describe the folding and the snapping. Tests should pin the folding, including that invalid bytes are kept, and should check that an empty line in CleanLines gives an empty field.